The generated HTML page is declared Shift_JIS, and it is written in CP932. The page title, the heading's font size and title, and the book's file name can hold characters that CP932 cannot encode, such as emoji, and those characters get lost or garbled. They should come through intact, as numeric character references. The book's own record text is a separate matter and should stay as it is.

At present headingLine passes the font size through escapeAttribute and the title through escapeText, and page passes the book name through escapeText. Nothing in that path handles a character outside CP932. The page's meta charset is Shift_JIS, so any such character in these strings cannot be written faithfully. These strings come only from the page itself or from the file name, so turning them into "&#N;" references keeps them readable. The user's record text goes through other rules, so I leave it untouched.

I'll add withCharacterReferences and apply it after escaping. If it ran first, escapeText would turn the "&" of each reference into "&amp;". Going by code point through toUcs4 turns a surrogate pair into one reference, not two broken halves. The function returns early when cp932::firstUnencodable finds nothing, so plain text is returned unchanged. Tests should check that an emoji in the title becomes "&#128512;", that "&" is still escaped once, and that CP932 text passes through as is.